The project needs to build for WebAssembly as well as for desktop, but focusOrder fails to compile there: it uses a std::ranges algorithm that the WebAssembly toolchain's libc++ lacks. It should compile on that platform and keep giving the same focus order on every platform.

Today focusOrder passes tabOrder() straight to std::ranges::copy_if. That copies every control index except the labels (the ones whose kControls kind is ControlKind::Label) into an array sized ControlCount - 1. The WebAssembly libc++ provides no std::ranges algorithms, so this one call is enough to stop the build. I switch to the iterator form, std::copy_if, which that library does have. Because it needs begin and end from the same object, I first store tabOrder()'s result in a local array instead of calling it twice. The predicate and the output array are unchanged, so the order stays exactly the same. I add a short comment saying why iterators are used, so nobody turns the call back into the ranges form later.

The output size depends on exactly one control being a label. A second label or a missing one would leave the array wrong, but that was already the case before and I am not changing it. Other std::ranges uses across the project probably need the same fix and still need checking. A test should pin down that focusOrder equals tabOrder with the label dropped and everything else in the same order.